Several calls in the Dfacture service tests run well past the formatter's column limit, mostly where a cancellation service call is wrapped in `muestra(...)` and then `.ok()` is chained. The same problem shows up in the other cancellation test files and in the cancellation form source. These lines are hard to read and review, and they are likely to be rewrapped by whoever next runs the formatter. They should be laid out the way the formatter would lay them out. Every test must still check exactly what it checks today, and no string the tests compare may change.

Right now the Dfacture service tests put whole assertions on one line. Some examples are `EXPECT_TRUE(muestra(cancellation::AceptacionRechazoDfacture(db, "EKU9003173C9", kU1, "aceptacion", {})).ok())`, the `ConsultaRelacionadosDfacture` checks, and the `ProcesaEstatusDfacture` checks that pass a `respuesta(...)` body together with `"NOM7", "NOM", 7` and a mode. These lines are valid, but they are much wider than the code around them. There is also a `for` loop whose only statement is such an assertion, written on the same line as the loop header. The other cancellation tests have the same kind of lines: `ConsultaEstatusSAT(...).respondio()` and the MultiPac dispatchers. So do the `EsperaPac` lambda in the `CaminoCancelacion` tests, and the `MuestraUnica` call and the two `ConsultaEstatusSAT` calls in `frmCancelacionV20`.

This is a style problem, not a behaviour problem. The lines were probably written or edited without running the formatter. The fix is to rewrap them the way clang-format does: break after the opening parenthesis, indent the continuation arguments, and, where the call still does not fit, put `.ok()` on its own line under the call. When an assertion has a streamed message, such as `<< "an empty RFC sends nothing"`, `<< c.caso` or `<< uuid`, the message stays attached to the same macro on a continuation line.

I could run the formatter over each whole file instead. But several lines I am not touching, such as the long `filas("SELECT ...")` expectations and the nested `QJsonObject` fixtures, are also wide. Reformatting all of them would make the change much larger and mix fixture layout into it. Pulling the repeated `muestra(...).ok()` pattern into a helper would also shorten the lines. However, that changes how the tests read, and the task is only about layout. So I keep the current calls and only change where they break.

A few places need care. One `ProcesaEstatusDfacture` case passes a long XML literal to `respuesta`. Wrapping it splits the literal into two adjacent literals, one ending in `</` and the next starting with `a:estado>`. Adjacent string literals are concatenated at compile time, so `respuesta` still receives exactly the same text, and the checks on code 201 and `cancelada` are unaffected. The `for (int i = 0; i < 3; ++i)` loop now has its assertion on the following lines without braces. `EXPECT_TRUE` is still a single statement, so it still runs three times, once for each of the three queued `Answer::Ok` prompts. The `CaminoCancelacion` check with the conditional between `" Enviando petición, espere un momento... "` and `" Enviando cancelación, espere un momento... "` keeps both literals unchanged; only the ternary is rewrapped.

The same treatment goes to the matching lines in the SAT status tests, the `CaminoCancelacion` tests, the MultiPac service tests and `frmCancelacionV20`. In the form source, `ofreceReconsulta` and `GridDocumentos_DblClick` still pass `servicios_.EsperaPac` and the mode strings `"MASIVO"` and `"PASIVA"` exactly as before. The only change there is that the lambda body and the argument lists move onto their own lines.

Nothing new needs a test, because no behaviour changes. What matters is that the whole existing suite compiles and passes exactly as it does now. That includes the Dfacture expectations on `PPENDIENTES`, `ARECHAZO` and `CRELACIONADO` rows, the prompt message lists, and the status codes. If any expectation changes outcome, a literal was altered or an assertion was detached while rewrapping. Running the formatter in check mode over the touched lines should report no further changes.